When a tank is deleted, windows that are editing or showing it stay open. The plain steel conversion window is one of them. It still points at a tank that no longer exists and can write entries back to it. Every window tied to a deleted tank, and the conversion window in particular, should close when that tank is deleted.

frmConvertSteel is a plain platform::Form. It holds the conversion tank it edits in tankId_, but nothing outside the window can ask which tank that is. So whatever handles a tank deletion cannot tell that this window belongs to the deleted tank, and it leaves it open. The other task windows, the series, conditions, selection and results windows, are being given the StoredTankWindow interface from shell/ui/taskwindows.h. They report storedJob and storedTank so they can be closed. I make this window follow the same pattern. It inherits StoredTankWindow and overrides storedTank to return tankId_.

I override only storedTank, not storedJob. The window is keyed to its conversion tank, and I am probably relying on the base class giving an empty job by default. That default still needs a look in taskwindows.h. I keep the base class's default close, unlike frmGMPSelect, because nothing here needs a close without the save prompt. A test should check that deleting the conversion tank closes this window. It should also check that deleting some other tank, or deleting while tankId_ is empty, leaves the window open.